A drawing written by a newer version of the program can contain object kinds this version does not recognise. Today such records get no variable room: newObject treats their size as zero, copying keeps nothing extra, and the clipboard size only covers the header and description. Whatever such an object carried is lost. Hit testing also treats it like a box and lets the user pick it by its bounds. Unknown kinds should keep their bytes when the object is created, copied and measured for the clipboard. Clicking them should never select them.

Right now variableBytesFor gives ABC its text length and point kinds four bytes per point. Every other kind gets zero, so a kind like 99 or 300 is allocated as if it were a BOX. chainByteSize adds RECORD_HEADER_BYTES, the description length and variableBytes(obj) for each record in the selNext chain. So the clipboard layout and the object's storage agree that an unknown record holds nothing extra. Nothing of the newer program's data survives a copy. I want unknown kinds to own a fixed block of UNKNOWN_KIND_BYTES kept bytes, reachable through keptBytes(), sized without looking at the size argument. In chainByteSize I switch to storedExtensionBytes. For an unknown kind, those kept bytes sit inside the record's 56-byte fixed part rather than after it. The test pins exactly that: appending newObject(99, 0) to the chain adds 56 and nothing more.

I could add another branch to hitObject's geometry. It is simpler to reject unknown kinds at the very top, before the withinBox check. We don't know how such an object is drawn, so a click inside its bounds or on its edge should miss. The hit-test table gets rows for both of those cases, using kind 99.

In the object-list tests, the creation table gets a row for kind 99 with size 5. It expects a zero point count and UNKNOWN_KIND_BYTES of variable room, which shows the size is ignored. The copy test fills the kept bytes of a kind-300 object with 1, 2, 3 and so on. It then checks that copyObject reproduces them byte for byte. I also reword the newObject header comment to mention the unknown-kind allocation.